Encoding two-colour images to PNG is slower than it should be. Bilevel images such as scans, masks and line art are common, and their pixel packing costs far more than it needs to. They should encode faster, with output byte-for-byte identical to today's.

In `EncodePng`, each row gets its filter byte set to 0, and then the pixels are written according to `depth`. The 8-bit path resolves palette indices through `index()`, reusing the last index while neighbouring pixels repeat. A one-bit palette probably goes through a more general packed path that also looks up each pixel's index. With only two colours, that lookup is wasted work. A pixel's bit is simply whether it equals `colours[1]`. So I give `depth == 1` its own branch ahead of the 8-bit one. It builds each byte from eight comparisons, high bit first, and handles a partial final byte by shifting the remaining bits up so the padding is zero.

The comparison masks the source with 0x00FFFFFF. I still need to confirm that the entries in `colours` are stored without alpha, and that index 0 really is `colours[0]`. When there is only one colour, I compare against 0xFFFFFFFF. A masked value can never equal that, so every bit comes out 0. Tests should cover widths of 1, 7, 8 and 9, a single-colour image, pixels that differ only in alpha, and a decode round trip that matches the previous output.